When the disk fills up during an update download, the downloaded program file can still be put in place while incomplete, or the failure is reported poorly. The new file should replace the target only if every byte reached the disk. Otherwise the download should fail with a clear reason and leave the old file intact.

Right now UpdateDownload::getFinished checks the hash and then calls commit() directly on m_file, a QSaveFile, reporting m_file->errorString() on failure. The bytes go through HashingWriter into that file. The digest covers what was handed to the writer, not what the disk actually accepted. So a full disk may not show up clearly through the plain commit and its error string. The settings store, the outgoing queue and the program copy are all moving to one shared helper, WholeFile::commit and WholeFile::replace. That helper only lets the file take the target's place when everything was written and synced, and it hands back a reason. Using it here keeps the updater consistent with copyFileReplacing, which puts the new program in place the same way.

I include settings/WholeFile.h and call WholeFile::commit(*m_file, &reason). I keep the existing Dutch message and the Outcome::FileError path, filling the message from reason. The new size-limited copy tests in TestProgramFiles cover the copying side. A similar test for the download should check that the target keeps its old content and that no temporary file is left behind.